The page-fetcher fuzz harness only checks that a fetched body matches the framed response. It never checks the digest the fetcher computes while the body streams in. It also never drives a fetch that resumes an earlier body which broke off part way through. Both paths carry real risk: a digest that drifts from the delivered bytes, or a resume that splices held bytes onto a fresh 200 body. The harness should assert that the digest always covers the whole delivered body, and that resumes continue or restart correctly depending on the status code.

Right now, after a successful fetch, the harness rebuilds the fetched bytes from ResultData/ResultSize. It aborts if they differ from the parsed framing body or from the expected body. The fetcher also keeps a running SHA-256 of the body as it arrives, exposed as BodyDigest, but nothing checks it against the bytes actually handed back. Resuming from a partial body is not exercised at all. That path is where a digest seeded from held bytes could easily go wrong.

I'll add a check that BodyDigest equals a one-shot Sha256Of over the fetched bytes, which needs the sha256 header. Then I'll run a second fetch against the same fuzzed answer, passing a BrokenBody. It holds five known bytes, including a leading NUL so the length has to come from sizeof minus one and not from strlen. It also carries a validator and a hasher already fed with those bytes, owned through a unique_ptr, which needs <memory>. Using a fixed held prefix keeps the expectations simple.

For a resumed fetch, the digest must again match all the delivered bytes. If the first status is 200, the server sent the whole body anew. In that case the result must equal the framing body, meaning the held prefix was dropped and the hasher presumably reset. If it is 206, the result must begin with the five held bytes. I rely on `first` being the parsed status from earlier in the harness. The exact handling of odd Content-Range values probably still needs a look in the fetcher itself.